The Great Red Spot transit times are sometimes wrong. Some days give a negative first hour, which is really the previous evening's transit. Other days skip the transit just after midnight. Each local day should list its own transits, with the first one within one rotation after midnight.

Today ComputeJupiterCentralMeridian takes the "GRS Longitude" preference minus the central meridian. It adds 360 once if that difference is negative, and then steps by a full turn per transit. The central meridian is not reduced to one turn, and the preference may be any number, so the difference can lie outside one turn. Below −360 it stays negative, giving a negative first hour. At 360 or above the first listed transit comes after a whole rotation, so the one between midnight and that point is dropped. I'll reduce the difference with fmod to (−360, 360) and keep the existing +360 step. That puts it in [0, 360) without trusting the meridian to be normalised.

The header comment then has to stop promising a negative first hour and say the first transit falls within one rotation of midnight, while later ones can still pass 24 h. The tests should pin offsets of −428.08 and 370 to the new first times, and check that a year of days at several zones and longitudes lists every transit once, with a spacing of about 596 minutes.